The end-to-end editor tests no longer fit the default "aurora" style now that it has been redesigned. They click where aurora's first dot used to be and expect its old source colours in the swatch, so the click misses and the colour checks fail. The long fading trails of the new aurora also keep nudging pixels down by a level even when nothing moves, so a "has the picture changed" check reports change in a still scene. The tests should again check what a person sees in the editor with the new aurora, and should not flake on slow trail fading.

Today `Changed` counts every pixel whose packed value differs at all between two captures. That only worked while the default style's trail settled quickly. The new aurora sets its copy alpha to 0.955 with source factor one, so a trail fades by that alpha alone and loses a colour level now and then over many frames. In a scene that should be still, many pixels then differ by one or two levels, and any "nothing moved" or "this moved" ratio becomes noise.

I could raise the ratio thresholds at the call sites instead, but a trail spread over the whole window can cover a large share of pixels, so no ratio cleanly separates real change from fading. Judging each pixel by how much it moved is the better fix. I will add up the absolute differences of the three 8-bit channels at shifts 0, 8 and 16, ignore the top byte, and count the pixel only if the sum is over 6. A fade step changes each channel by about a level, which stays under that. A dot turning up or a colour being edited moves far more. This needs `std::abs` from cstdlib. I will also include algorithm, since the function already calls `std::max` and should not rely on some other header pulling it in.

The dot and colour constants have to follow aurora's new data. Its first dot is now at 50;54.379. The picker is 512 px wide at 5.12 px a unit with y pointing up, which puts the dot at PickerX + 256 and PickerY + 234 (the old 68;6 gave the old 348 and 481 the same way). The first two source colours are now 0.02;0.05;0.12 and 0.08;0.02;0.12. Scaled to bytes these are roughly 5;13;31 and 20;5;31, and the "redder" target keeps the second entry's green and blue with red at 253. The comment above the constants should state the new values, so the numbers can be checked against the style.

The test should still prove that the swatch moves from the first entry to the second when Next is clicked, and that clicking the first dot hits it. The tolerance of 10 in `shows` absorbs rounding in the byte values. If aurora's dots or colours change again, these constants are the place to update.